Numbers that come from outside (command lines, settings, tables, files) are rounded and then cast to narrow integer types. A value that doesn't fit wraps into another number or is undefined. Such values should be rejected instead. The host's Val also reads an exponent such as "1e3", but TextValue ignores it.

Today TextValue collects the leading digits and stops at an exponent letter, so "1e3" gives 1. Val would give 1000. RoundHalfEven returns a long from std::nearbyint, and every caller casts that result to int16_t, int32_t or int. Some callers check the range first, each in its own way. Another, the export's exam number, doesn't check at all, so a large value wraps and names a different exam. I'm moving the rounding into the header as a template that returns an optional when the value fits the target type, which puts the range check in one place. That means the out-of-line definition goes away. For the exponent, I accept e, E, d or D only after digits, with an optional sign, and only when at least one digit follows. In that case "12e" stays 12.

Tests should pin down "1e3" → 1000, "2.5D-1" → 0.25, "12e" and "12e+" → 12, and an "e" with no digits before it → 0. For rounding, int16 must reject 32768 and NaN and accept -32768, and halves must go to even. Every caller of RoundHalfEven needs to move to the optional result. Call sites that compared against hand-written bounds probably need a look to confirm they still behave the same.